In highlighted code blocks, tokens the theme classifies, like keywords, carry the block's font size baked into their style. Tokens the theme does not classify carry no style at all, so sizes differ within one line and the code view cannot set one size for everything. Dark mode also cannot swap in the dark palette, because a token's style does not record its class. Every token should show at the code's single size. Each classified token should also keep its class so the renderer can recolour it for the current mode.

Right now `highlightedLines` merges the block's `style` into each themed token's style. That puts the block's `fontSize` on keywords and other classified tokens. Unclassified tokens get an empty style and fall back to the frame's body style. So within one line some spans pin a pixel size and others don't. The exported span maps also drop the token's class name, which means the rich-text side has nothing to map onto `CodeTheme::dark()`.

I'll copy the block style, reset its `fontSize`, and merge the themed style with that copy. The block's other properties still win, and the theme's colours stay. I won't drop the merge altogether, because the block's other properties should still apply. For themed tokens I'll also set `codeClass` on the span, and `spansVariant` will emit it as "codeClass" only when it is non-empty, so ordinary spans keep the same map keys as before. The generator test should expect the "def" keyword to be styled only by its colour, with `codeClass` "keyword", while the unclassified space stays empty. A rich-text test should check that both modes use the right keyword colour and that no token has a pixel size.